The device simulator lets several host mistakes pass without a word. A host that skips a read-back or a wait on the HSP registers is not reported. Neither is one that writes the final mark twice or starts the session a second time. Writing the exchange blocks after the load has ended, or touching configuration registers before initialization finished, also goes unreported. When 0x3044 still holds 2048 from an earlier write, the report says "holding 2048", which reads as if the write was made.

Each of these should be recorded as a violation with a clear description, so that host drivers can be checked against the protocol.

Today `write_mark` classifies each mark on 0x302C through the loader. A mark outside the loader's sequence is treated as a session start only when there are host calls (`s.calls`); otherwise it is dropped. A repeated final mark therefore either vanishes or looks like a second session start, and `session_start_mark` does not complain about being called twice. It also calls `s.calls->start_mark()` with no sink, so a call interrupted by a restart is lost. Reads of 0x302C and 0x3030 are not counted at all. Exchange-block writes are checked only for matching the package's owed configuration writes. Register reads and writes check that the ZOR id was set, but not that initialization finished.

For the handshake reads, I want a per-register tally in `Session::mark_reads`. Each mark sets how many reads the protocol owes (`needed`), plus `before_next` extra when another mark follows. The extra is the ready-wait before a further acknowledgement, or the second wait on the last batch before the execute sentinel. `read_register` bumps the count. `write_mark` checks it before the new mark, and `end_session` checks it at close with `at_close`, leaving off `before_next`. The check only makes sense at zero configured delay, because with a delay the number of polls varies from run to run. A held mark makes the host wait until it gives up, so I erase its tally there.

For the outside marks, I move the logic into `outside_mark`. After a final mark and before any session start, a mark counts as a session start only if it is start-shaped. That means 0x3044 was written with 2048 since the last mark, or it is mark 1 with calls to run. Anything else is reported as `final-mark-repeated`. A start-shaped mark now starts a session even without calls. So `session_start_mark` must null-check `s.calls`, and its call to `start_mark` passes the violation sink and collects cut-short lines into `record_.calls`. A second start increments `session_starts`, is reported as `session-start-repeated`, and names the running call if there is one. For a session start, 0x302C owes only its read-back, and the wait falls on 0x3030.

For 0x3044, I keep `limit_since` naming the last event that reset `limit_written`. A helper then phrases the actual value. If the register still holds 2048, the report says it was not written since that event, rather than claiming it holds the right value.

Exchange-block writes count as a violation once the loader has ended or a session has started, unless the write is the package's next owed configuration write. I compute that match before the check so the package's owed configuration writes pass. `exchange_block_write_seen` keeps it to one report per session.

Both register paths also call `check_initialized("configuration access")`. I still need to look at that function to see how it uses `init_done` and `init_checked`. Tests should cover these cases:
- At zero delay, a host that skips one read-back yields `handshake-reads`; the same host with a delay yields nothing.
- A second final mark without a 0x3044 write is `final-mark-repeated`, not a start.
- A restart during a call reports the call.
- A package configuration write to an exchange block is not flagged, but a later one is, once only.
- The 0x3044 message distinguishes a stale 2048 from another value.